When `--session` or `--export` is given an empty name, as happens with an unset shell variable, it should be refused with a clear error. Today the empty name is accepted and quietly treated as "no file". Separately, the help text reports a default table that exists but is not a regular file, such as a directory, as "(not found)". That is misleading and should be described accurately.

Right now `CommandLine::parse` stores `optarg` into `sessionFile` or `exportFile` without checking it. The rest of the program uses `sessionFile.empty()` to mean no session, so `--session=` or `-e ""` quietly turns into "no file given". I'll merge the 's' and 'e' cases. If `optarg[0]` is the null character, I set `Action::Fail` with "the session file name is empty" or "the export file name is empty" and return at once. That fits how the other option errors report through `result.error`. Rejecting here is better than inventing an "unset" state for the fields, because empty already carries that meaning downstream.

In `usageText`, "(not found)" shows whenever `is_regular_file` is false. I'll add a `symlink_status` check. Only `file_type::not_found` keeps "(not found)". Anything else, a directory for example, reads "(not a regular file)". Tests should cover `--export ""` and `--session=` failing with those exact messages, a normal `-e out.csv t.csv` still giving Batch, and a directory passed as the table getting the new note.